The directory-list test in the dialogs tests is weak. It only checks that the list starts at "/", ends at "sub", and that the last entry is indented past the one before it, and that check depends on fragile string slicing. The test should confirm the whole chain from the root down to the opened directory is indented level by level. It should also confirm the entry just before the subdirectory is the opened directory's own name, so a broken hierarchy display cannot slip through.

The test now gets the rendered entries of the DirList through listed(). It compares the first entry with "/" and the trimmed last entry with "sub". For depth it checks that the last entry starts with a prefix built from the second-to-last entry: that entry's text sliced with section on spaces, followed by three spaces. This is tied to an exact indent width and a space-split format. It also says nothing about the entries between the root and the end, so a chain with broken ordering or flat indentation in the middle could still pass.

I'll keep the first and last comparisons. I'll add a check that the second-to-last trimmed entry equals QFileInfo(dir->path()).fileName(), which ties the chain to the real opened directory. For depth I'll measure each entry's leading whitespace as its size minus its trimmed size, and require it to grow strictly from each entry to the next over the whole list. That fixes the structure without fixing a particular indent width.